rire-host gives no say over how durably each PSS commit is written. There is one fixed behaviour, and a user cannot trade commit speed against surviving a power loss. I want a command-line option, `--sync full|meta|none`, that picks this. Under every setting, commits must survive a process crash. On a power loss, full keeps every commit, meta may undo the last one, and none may lose recent commits and damage the store. none stays the default. The help text must explain this trade-off, and transcript runs must pass the chosen setting on to each process they start.

Today parse_options registers --plugin-style options, the log limits (through parse_limit) and --format with a CheckedTransformer over a map of words. Nothing lets the user choose a sync policy. I am assuming that emu::pss::Sync, with kFull, kMeta and kNone, and a session field `sync` already exist or are being added in the session and PSS code. That needs checking, as does whether kNone really is the session's current default, because the help text is going to promise "default none". I will follow the --format pattern, with a CheckedTransformer over a word map, but I will keep that map at file scope as kSyncWords instead of inline. The reason is that I also need the reverse direction.

The reverse direction is for runner(), which builds the option list for the processes a transcript starts. At the moment it forwards --plugin, --log-size and --log-files. If --sync is not forwarded, each transcript part would quietly fall back to the default, whatever the user asked for. I therefore need a small sync_word that walks kSyncWords and returns the word whose policy matches. Keeping one table means the parse side and the forward side cannot drift apart. If a Sync value has no entry, sync_word returns an empty string, and the child would then reject "--sync" followed by an empty value. That is acceptable only because every enum value has a word. It is worth keeping in mind if the enum grows.

For the usage text, the entry goes right after --part and before --move-damaged-store. It states the guarantees per setting and uses "full|meta|none" as the type name, so help and errors read consistently. Tests should cover three things: each of the three words parses to its enum value, an unknown word is rejected with a validation error, and runner() emits "--sync" followed by the right word for each setting, including the default.